Tests and benchmarks that only need to put file rows into a catalog have to reach into the disc registration code to do it. Writing catalog rows belongs with the catalog itself, so that search tests and other tools no longer depend on registration.

Today this name-index test builds its fixtures by opening a Catalog for writing, starting a Catalog::Transaction and constructing a RegistrationStore to call storeFileRow with six-field rows. That class comes from registration/registration_store.h, so a search test is tied to the registration module. The same pattern appears in the support helpers, the benchmark and the register-disc run. I am moving the row-writing into the catalog layer under a catalog-level name with the same storeFileRow interface. I rename every use rather than leaving an alias in registration, because an alias would keep the old dependency in place.

In this file only the include and the type in the two fixtures change. That covers the registration helper and the 5300-row write into the second catalog in the test of a change made by another program. The row contents stay exactly as they are, so the existing assertions are the check. There is no new behaviour to pin down. The rest of the tree still needs a look for any remaining includes of the old header.